Preset files read from disk, for example by the render tool's --preset option, should pass the same strict checks as state handed over by a host. An oversized, malformed or hostile file should be refused with a clear error, not parsed.

Today the only checked path is readXml. It copies the declared number of bytes that follow the 8-byte header into a std::string, so there is always a terminating zero. It drops trailing NULs. It then refuses the text if it is empty, is not strict UTF-8, or still holds a NUL. It also refuses a DOCTYPE or ENTITY declaration and nesting deeper than maxNesting. A preset file has no binary header, so none of this applies to it. Its size is bounded only by whatever the caller reads.

I'll split readXml at the point where it has the text. From there a new function takes a std::string and runs the checks. readXml will just build the string and hand it over. Host state and files then share one path, with no second copy of the rules to drift apart. For a file, the text itself is the only length there is, so the new function also refuses anything longer than maxXmlBytes. It tests that first, before the UTF-8 and nesting scans go over a huge string. Trailing NULs are stripped before that test. The new function needs its own declaration in the header next to readXml.

Tests should pin down that oversized text, invalid UTF-8, a DOCTYPE and deep nesting each return nothing. At the tool level, a non-preset text file passed to --preset should fail with "damaged or cut short" and leave no output behind.